Exported IGES and DXF files can contain lines with no length, circles with (near-)zero radius, and arcs with no sweep once coordinates are rounded. CAD readers reject these ("start and terminate points are the same"). Such degenerate entities should be dropped from the output.

Today `Driver::CadLine` and `CadCircle` forward whatever they get to the output device. `CadArc` skips only an exactly zero radius. So a line from (5,5) to (5.0002,5.0001) becomes, at three decimals, a line from a point to itself. An arc swept by 0.0001° is worse: a device may read equal end angles as a full circle. I will filter in the driver, so both the IGES and the DXF devices benefit. The alternative is to repeat the check in each device. The filter uses a shortest-entity threshold: line length by `hypot`, circle by `|r|`, and arc by chord-free arc length. For the arc I reduce the sweep modulo 360 and take the smaller way round. Sweeps of a full turn or more pass unchanged, since they are real circles.

The IGES test uses `decimals = 3` and three degenerate entities followed by a 0.001-long line. It should pin two things: exactly two directory lines, meaning one entity, and a first parameter record equal to that surviving line. A matching DXF test checks that the output is empty for the degenerate cases.